Recovering a left-over crash journal happens in one blocking step on the main thread at startup. A long run takes seconds to replay, and the window freezes meanwhile. Recovery should show progress, be able to stop, and keep the user from issuing commands that would journal while it runs.

Today RunJournal::recover calls replayJournal on the journal's path and then prepares the journal to append after the recovered records, all as one call on the caller's thread. Program::recoverJournal simply calls it and hands the rebuilt chart and store to the session. The reading half is the slow part. It only touches the file and the containers passed in, so it can move to another thread. The half that reopens the journal for appending has to stay on the journal's own thread. So I am splitting recover into a const rebuild, which takes an optional progress callback, and goOnAfter, which takes the scan. recover stays as the composition of the two, so existing callers keep working.

The progress callback gets threaded down through replayJournal into readJournal. There it is checked before each chunk is read, and returning false marks the scan as stopped. If the rebuild is abandoned, the journal should be kept aside rather than appended to. A test should show that a stopped rebuild reports growing positions, rebuilds only part of the data, sets stopped, and leaves the file's length unchanged.